The test harness that launches the converter binary can only cap file size and replace or close standard output. New tests about what the converter may write need three more conditions. One is a closed standard input. Another is a capped address space, so allocation failure can be exercised. The last is running as an ordinary user when the suite runs as root, because root ignores permission bits and a read-only target would otherwise be overwritten rather than refused.

Today `run` builds its argv in one of two ways. It either execs the converter directly, or, when `fileLimit` is set, it wraps it in `/bin/sh -c "ulimit -f N && exec \"$0\" \"$@\""`. In the child it can close fd 1 but never fd 0. I add three fields to `Invocation`. The first is `closeStdin`, which closes fd 0 in the child next to the existing `closeStdout` handling. A test that sets it should also drop `input`, so no input file is written for it. The second is `memoryLimitKb`, applied as `ulimit -v`. The third is `asNobody`. Because there can now be two ulimits, I stop hard-coding one shell string. Each limit appends its own "ulimit ... && " fragment, and the single `sh -c` wrapper is added only if the fragment string is non-empty. That keeps one shell exec no matter which limits are set.

For `asNobody` I prepend `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups`, but only when `geteuid()` is 0. A non-root user is already subject to permission checks, and setpriv would fail there anyway. setpriv goes in front of the shell so that the limits and the converter both run as the new user. The caveat is that the scratch folder then has to be reachable by uid 65534, and tests have to allow for that. ASan builds reserve too much address space for a small `ulimit -v`, so memory-limit cases must be skipped there. Tests should check the exact error for a closed stdin and for a read-only target.